When the command-line report tool refuses a file, the error message repeats the file name exactly as it was given. A name that holds terminal escape bytes then acts on the user's terminal, for example by clearing the screen. The reason should show such bytes as readable text instead, so the message stays legible and the terminal is left alone.

Today a refused file produces a reason on stderr that quotes the path as it was passed in. If the path holds control bytes such as ESC followed by "[2J", the terminal runs them, and the user may never see the message. The fix belongs where the reason is put together or printed. It should cover every path that gets named, the missing input and the unwritable output alike, so the pdf and rtf commands behave the same. I will write control bytes out as visible escapes, so ESC appears as a backslash, "x1b", then the rest of the name unchanged. That keeps the name recognisable, which dropping the bytes or putting in "?" would not. Ordinary printable characters must pass through untouched.

The test runs "pdf" on a name with ESC[2J inside it. It expects exit code 1, expects the escaped form "mis\x1b[2Jsing.ad" in mErr, and expects no raw '\x1b' byte anywhere in mErr. It also keeps the earlier checks on usage text and on the failed output folder.